The clipped-bursts test signal (a hits track pushed into a clipper, where the encoder's peak jumps between gains) exists only inside the export pipeline test file, so the AAC benchmarks cannot use it. The lossy-export benchmark should run on this same material beside the peer encoder, so both must build it from one shared definition that stays identical.

Today clippedBursts is a free function inside the export pipeline test. It seeds a SplitMix64, lays a quiet bed of 0.003-scale noise, and places square bursts of 240 to 960 samples every 14400 to 28800 samples. Each burst is an 8× sine clamped at half scale, except every 28th, which is clamped at full scale. The right channel gets 0.9 of each burst, over its own bed noise. The benchmark now wants to encode these bursts as AAC 128 with the streaming target, called as test::clippedBursts with seed 12, the same seed the test uses. So I am moving the function into the shared test-signal header rather than copying it. A copy could drift, and the benchmark would then measure something the test no longer checks.

In the header it becomes inline inside tessoral::test, so that both the test and the bench can include it without duplicate definitions. The body stays exactly the same, so the generated samples do not change and the test's expectations still hold. The header needs SplitMix64.h included. It probably already has <algorithm>, <cmath> and <numbers> for std::clamp, std::fabs and std::numbers::pi, but I should check. The test file loses its local copy and must reach the function through the header; whether it needs a test:: qualifier or a using depends on its namespace, which I need to look at. No new test is needed. The existing lossy-export test still running the "clipped" case with seed 12 is what shows the move kept the signal the same.